When the notes window is destroyed while its note still cannot be saved, the save error handling shows the error label and calls show() on the widget during teardown. A failed save at that point should simply give up quietly, with nothing shown, so that closing stays clean.

The destructor of frmShenimi calls saveNow() inside a try that swallows everything. But saveNow() catches databuilder::BuildError itself, writes "Shënimi nuk u ruajt: " plus the message into lblGabimi, shows the label and calls show() so the typed text stays in sight. That is right while the editor is alive. From the destructor, though, it makes a widget that is being torn down visible again. The destructor's own catch cannot stop this, because no exception reaches it.

I will add a member bool m_leaving, false by default, to the class declaration and set it first thing in the destructor. In the BuildError branch, saveNow() returns false straight away when the flag is set, before it touches any widget. I prefer this to checking visibility, which says nothing about teardown, and to a second save function, which would duplicate the notes::save call. The other callers are probably the m_pause timer and explicit saves. They keep the current behaviour because the flag is only set in the destructor.

A test should make notes::save fail, then destroy the form and check that it is never shown again. It should also check that the same failure on a live form still shows lblGabimi with the message.